Following a link whose path leads nowhere from the document always says the document needs saving. That message is wrong when the document is saved but the path climbs above the top folder. Link-opening places should report the real reason.

Today CIEditView::OpenLink calls ATREE::MakeFullPath with the document's path and the link's file part. When that returns empty, it shows a fixed message telling the user to save the file. MakeFullPath also returns empty when the path climbs above the top folder, so a saved document gets a message that does not apply. CTrView and CTreeEditDlg carry copies of the same fixed message. The fix belongs in one shared helper, PlaceLinkPath, placed beside MakeLinkFileName. It resolves the path and, on failure, shows UnresolvedLinkMessage(documentPath), which can say why the path leads nowhere.

Here I swap in the helper and keep the early return on empty. Every caller has to stop showing its own message, or the user would see two. What still needs a look is whether UnresolvedLinkMessage really tells the two cases apart. A test should cover three cases: an unsaved document, a saved one with a path that climbs too far, and a good relative link that opens.